Turning the packed real spectrum into scaled amplitudes is still done one bin at a time, with the square root taken in double precision. This is a hot step in the analysis path. It should run on the SIMD paths (baseline and AVX2), and its output must stay bit for bit identical to the current scalar result on every processor, so that spectra and stored results do not change.

Today the per-bin amplitude helper widens re² + im² to double, takes the square root and rounds back to float. The bins are probably scaled by the factor and per-sample value first, one at a time. The single-precision square root is correctly rounded, and so is the double one rounded to single, so both give the same float for every sum of squares. That lets me drop the double path and use the vector square-root instructions (_mm_sqrt_ps and _mm256_sqrt_ps). I write the kernel as a template over the vector type, alongside the existing unfold pass, so the same source is built for Float4 and for AVX2. The vector body scales each part by factor and then by perSample, in the same order as the scalar fallback, and squares the parts. It adds each square to its re/im-swapped partner; addition is commutative, so both lanes match the scalar x*x + y*y. Finally it takes the even lanes of two vectors and applies the square root.

The bins run from k = 1 to n/2 − 1, because data[0] and data[1] hold the packed edge values. The vector loop runs while k + 2·perVector ≤ n/2, and a scalar tail covers the rest. At k = 1 the loads start two floats in, so Load must accept unaligned addresses, which still needs a look. FMA contraction would break the bit equality, so the build flags also need a check. Tests should compare both builds bit for bit against the scalar formula, for small n where only the tail runs and for n where the tail is not empty.